When a request is refused through the public control port, the caller should get the refusing component's own status and wording, not a generic internal failure. Today, finishing an import that holds no files answers 500 with "empty study list", which looks like a server fault instead of a client mistake. Finishing such an import should answer 400 with "no files imported so far" and leave the import open. Deleting a render data context that belongs to another session should answer 404 with "data context doesn't exists". Clients need these answers to tell their own mistakes from server faults.

At the storage level, finishing an import with nothing in it currently ends in a 500 whose body is "empty study list". That wording comes from deeper study handling, not from the import's own check, so the caller gets an internal error for what is really a bad request. I want the import finish to refuse early with 400 and "no files imported so far", and the import context unit test changes to expect exactly that. It still checks that the import stays unfinished and that no events go out.

The storage-level test covers only the inner role. What users see is the control port, which forwards to the storage and render roles. I still need to check that the forwarding keeps the owning role's status and body unchanged and does not collapse them into its own error. So the end-to-end road test drives both refusals through the control port. The render refusal matters too: a session must not be able to delete another session's data context, and the answer should be the render role's 404 "data context doesn't exists".

Setting up the foreign session needs care. A user's second login ends the first, so logging in twice as the same user would make the check meaningless. The script logs in as admin on the control port, creates a second user "u2", and logs in as both "user" and "u2". That gives two live sessions, each with its own credentials and page context. The receiver is created under the first session and its store route is posted with no files. The data context is also created under the first session. The second session's DELETE must get the 404. The first session's DELETE must then succeed with 200, which proves the context still existed and the 404 was about ownership, not a context that was never there.

The test asserts each status and byte-exact body inside the Python walk. It prints one station line per refusal, "empty import refused" and "foreign data context refused". The C++ side checks both lines appear in the output, printing the full output when one is missing, and then calls shutDown. Checking the exact message text is deliberate, because the wording is the behaviour I am fixing.